The command-line tool can draw the 2-D view to an image with `render`, but it has no way to draw the 3-D rendering view. I want a `view3d` command that writes what the rendering view shows to a PNG through OpenGL with no display. It should take camera, light, exaggeration, colour-scheme, resolution and range options, so 3-D pictures can be scripted and compared.

This file holds the help text and the table that maps command names to their Run functions. It lists `render` but has no 3-D counterpart, so I add a `view3d` entry bound to qb::cli::RunView3d and a help block. The help block sits beside `render` and follows its layout. It states the defaults: 1600x1200, 67108864 points, camera 24 units away at azimuth 90 and elevation 30, light at -45 and -20, and scheme 5. These numbers have to match what the command really uses, so I need to check them against the implementation.

Other work goes with this. The declaration goes in the shared header. The new options go in the list of options that take a value, so that `--azimuth 90` is not read as a flag followed by a stray word. The size and range parsing and the check that a range fits the grid should be shared with `render`, not copied. The EGL offscreen context needs MakeCurrent, because the Qt side may switch contexts. Tests should pin down that `view3d` is dispatched, that bad option values exit with status 2, and that a missing surfaceless EGL fails with the clear message.